Several of the unit test sources have drifted from the formatting style used in the rest of the project. Data-driven rows built with QTest::newRow run far past the usual line width. Continuation lines are indented inconsistently, and trailing comments use two spaces before // in some places and one in others. This makes the tests harder to read, and any later run of the formatter produces unrelated noise in reviews. The test files should be brought into line with the project's formatting rules. The test data and behaviour must stay exactly the same.

Right now the data functions in these test classes pack most rows onto a single line. That line holds the row name, a long inline QByteArray of XML or hex, and the expected values. Some rows for the DTC and J1939 SPN lists carry XML strings that are around a hundred characters long or more. Elsewhere, rows were hand-wrapped with an ad-hoc hanging indent under the newRow call. A few trailing comments, such as the "code|name|comment, sorted" note and the "2^32 + 1 cut to 32 bits" note, have two spaces before the //. None of this is wrong in behaviour, but it does not match what the formatter would produce.

The other test files have the same symptoms: overlong rows, a `QList<QPair<int, int> >` spelled with the old space, and binary `+` operators placed at the start of continuation lines. So I want to treat this as one formatting pass across the affected test files rather than a local touch-up.

I prefer to run the formatter and accept its output wholesale rather than reflow rows by hand to taste. Hand-wrapping would look nicer in places. For example, I would never choose to break an XML literal between `<xsi_2 ` and `dtc="P0003"/>`. But any hand layout would just be rewritten by the next formatter run, and the point is to get the files to a fixed point. The formatter's choices are sometimes a little odd: a short row stays on the newRow line with aligned `<<` continuations, while a longer one gets a hanging indent. I leave them as they come out.

The thing to watch is that no test data changes. Where a long string literal gets split, the pieces are adjacent literals that the compiler concatenates. Each break must keep its characters, including the trailing space in pieces like `"...<xsi_2 "`, so the resulting QByteArray is byte-for-byte identical. The degree-sign case in the DBC test deserves care. `"\xC2\xB0""C"` is deliberately two literals so that the hex escape does not swallow the `C`. The formatter moves the second literal onto its own line but keeps it separate, which preserves the meaning. The same holds for the `QString::fromUtf8` comparison of the unit. Re-spacing trailing comments and turning `> >` into `>>` are purely lexical.

Nothing outside the test sources needs to change for this. Row names, column types and expected values stay as they are, so the checks in the corresponding test functions are untouched. The large count values such as 2147483647 and 2147483645 stay as they are, as do the hex frame fixtures. The same goes for the helper struct whose opening brace moves to its own line.

For verification, the test binaries should build cleanly and every data row should still pass with the same row names as before. Comparing the preprocessed or compiled string literals would confirm that no split literal lost or gained a character. Running the formatter a second time over these files should produce no further changes.